Station marshals should be able to log in from their phones and report penalties to the results server. Today the server only answers GET requests without a body: any POST is turned away with 405, and any request that announces content is refused with 400. We need a POST with a small body to be accepted on the few marshal endpoints, and only when the marshal feature is switched on. The body, the Authorization header and the Content-Type must reach the handler. Every other request stays as strict as it is now.

Right now parseHttpRequest reads the request line and headers up to the blank line. It turns away any Content-Length other than "0", and any Transfer-Encoding, with 400 "Anfrage mit Inhalt". Once the headers are read, anything that is not GET gets 405. Since no request can carry a body, a complete request ends at the header terminator. The marshal login and press endpoints need a JSON body plus a credential, so that rule has to loosen, but only for specific targets.

I'll give the parser a list of paths that may take a POST, with an empty default. Callers that pass nothing behave as before, and the server can pass the marshal paths only while its gate is set. I'm not letting every POST carry a body and filtering later. The parser is where the byte boundary between requests is decided, so only a request that is actually allowed a body should ever have its bytes taken as one. Transfer-Encoding stays refused outright, so chunked bodies never come into play. For an allowed POST, Content-Length must appear exactly once and consist only of digits. I'll cap it at nine characters so the conversion with toLongLong cannot overflow. The length must also not exceed the new MaxBodyBytes limit, which gets 413. A POST without a length gets 400 "ohne Länge". I'll record authorization as given and content-type lowercased on the request.

There are some edge cases. A GET with "Content-Length: 0" still passes, but it now goes through the same validation, so a repeated zero length becomes a 400 where it used to be accepted. I think that is fine. If the body hasn't fully arrived, the parser returns an empty result, which should mean NeedMore, so the server keeps reading. When the body is complete, it is sliced off after the headers and consumed grows by its length, so a pipelined request that follows starts at the right byte. The 405 check now lets an allowed POST through, and the Host check still applies to it afterwards.

Other files need changes too. The header gets the new parameter, the body size limit, and the new HttpRequest fields. The server needs to route /api/posten/ to its marshal handler and hold off on further input while a press is being answered. Tests should cover these cases:
- a POST to a listed path with its body split across reads;
- a POST to an unlisted path or with no list (405);
- missing, duplicated, signed or non-numeric lengths (400);
- an oversized length (413);
- Transfer-Encoding (400);
- a GET still refused for a nonzero length;
- a second request pipelined right after a body being parsed intact.